The progress reporter that prints bars or plain lines for long runs lives in the command-line layer. Headless batch code already takes a progress object when it writes movies, turntables and view sources. That pulls a command-line type into the headless library and stops other front ends from reusing it. The reporter should belong to the headless batch layer. Every command (run, measure, apply, render, view) should keep showing exactly the same progress output, both on a terminal and when quiet.

Today this command file includes the command-line progress header and uses the bare names `Progress` and `ChooseProgressStyle`. `FrameProgress` builds a reporter labelled "tessamire run" that counts frames. It picks bar or plain style from `StderrIsTerminal()` and the quiet option. `RunLimb` and `RunCharacter` each step it once per measured frame. Nothing about that behaviour needs to change. The only problem is where the type lives. The reporter is handed into headless functions such as `WriteMovie`, `WriteTurntable` and `AddViewSources`, so the library depends on the command-line layer.

I am moving the reporter into the headless batch directory under the `headless` namespace, as the progress printer header. I am not leaving a forwarding header or a `using` alias in the old place. A forwarding header would keep the layering muddle alive. Spelling out `headless::Progress` at each call site makes the dependency visible. In this file that means swapping the include, qualifying the return type and the constructor call in `FrameProgress`, and qualifying the two locals. The arguments stay the same: the stream, the style choice, the job name, "frame" and the frame count.

The other commands need the same treatment. Measure, apply, render and view each construct the reporter, and render and view also pass it into headless functions whose signatures probably still name the old type, so those headers need a look. The build files also have to move the source into the headless library. The existing progress tests should move with it under the new namespace and keep pinning the behaviour. The style follows the terminal and quiet flags. Bar text fills in proportion and clamps out-of-range counts. On a terminal a shorter line is padded so it wipes the tail of the line before.